Today the player can copy the buy bind to the clipboard or save it to a text file with instructions, but must still put it into the game by hand. The File menu should also be able to write the bind straight into the game, and let the player look at the binds already written there and take them out. It needs to keep the existing rule of asking for a key when none is set. Both entries should sit after "Сохранить в  txt" and before the separator and "Выход".

The window's File menu has three entries and a separator: create, save and exit. Each export command goes through m_exports, which the window builds from a slice of its Services: dialogs, clipboard, files and keyPrompt. The game work belongs in the exporting side, next to copyBind and saveFile. Exports can hand that work to a game-export helper, so the window only grows two thin slots. writeBindToGame calls writeToGame and then refresh(), because the command may set the purchase's key the way saveBindToFile does. manageGameBinds calls manageGameBinds and does not refresh, since it does not touch the purchase.

The export side needs new services: something to locate the game, something to read and write its files, the settings to remember a folder, and the game prompts. The window has to pass services.gameLocator, gameFiles, settings and gamePrompts into the export services, so Services gains gameLocator, gameFiles and gamePrompts. Every place that builds a MainWindow has to change with it. That means the test fixture and the bothTeamsRemembered test, and probably the real program entry too, which still needs a look. I am also swapping the controls.h include for builders.h, classicstyle.h and pictures.h, which the rest of the file appears to use.

The menu test should stop counting items and checking the separator at index 2. It should compare the full order of object names instead: create, save, game, gamebinds, gb, exit. It should also check the texts "Записать в игру" and "Бинды в игре…". The exports benchmark can cover the write path by setting up a remembered game folder, so no Steam search runs, and then checking that autoexec.cfg appears under cstrike/cfg.